Several statistics routines each carry their own copy of the 32-bit wrapping integer arithmetic used for degrees of freedom: the chi-square tests, the regression fit and the analyses of variance. The copies differ in name and in form. One shared definition should serve them all. The computed values must stay exactly the same, including with absurd counts near the integer limits.

In the chi-square file, a local wrap32 widens its argument to int64, does the arithmetic there, and truncates through uint32 back to a signed 32-bit value. gl for goodness of fit is wrap32(n - 1), and for independence it is wrap32((inc - 1) * (inl - 1)). The ANOVA shared header has its own inline wrap_sub and wrap_mul, done in uint32. Two ANOVA files pull these in with using-declarations, and another calls anova::wrap_sub directly. The regression file has a third helper, wrapping_sub, done in unsigned. I move wrap_sub and wrap_mul into one shared header, core/int32.hpp, and every caller includes it. The ANOVA header loses the helpers and the part of its comment about them, the using-declarations go, and the chi-square and regression files drop their local helpers.

For independence I rewrite the product as wrap_mul(wrap_sub(inc, 1), wrap_sub(inl, 1)). The product of two 33-bit-range factors cannot overflow int64, and its low 32 bits are the same modulo 2^32 as those of the wrapped factors. So the result is unchanged, and this form is cleaner than keeping an int64 path. The shared header probably needs <cstdint>, and the wrap_sub and wrap_mul names have to resolve inside the amostra namespace. A test should fix gl at INT_MAX for n = INT_MIN and check a wrapping independence product, for example inc = inl = 65537. It should also check the regression divisor for n below 2.